The e2e test ClassicProgram.ChoosesAMultisampledFormatThroughWglChoosePixelFormatArb assumes the display's GL driver always offers 4-sample visuals. It expects "chosen 1, samples 4", a context with 4 samples, and grey pixels along the triangle's slanted edge. On Debian 13's Xvfb, Mesa has no multisampled visuals, so the program correctly chooses no format and draws with hard edges, and the test fails anyway. The test should ask the driver what it actually offers, then expect the multisampled result where visuals exist and the plain format with hard edges where they do not, as Wine does.

Today the test starts the classic program on the Xvfb display and waits for "drawn". It then checks the log for the exact strings "chosen 1, samples 4" and "context samples 4, sample buffers 1", and waits for a screen region showing more than 12000 white pixels and more than 100 grey ones. Every one of those checks treats the driver's 4-sample visuals as a given. When the driver has none, wglChoosePixelFormatARB has nothing to return, so the program keeps the plain format. That is the right outcome, but it cannot pass this test.

The number of samples should come from the driver itself, not from the test. A shared test helper, velvik_test::DriverMultisampleCount, asks the driver through SDL and returns the samples of its multisampled visuals, or 0 when there are none. The unit test for pixel formats uses this same helper, so both tests judge the driver the same way. The helper talks to the display named in DISPLAY. The program runs on x.display_name(), but this test process does not have DISPLAY set to that display, so I set it with setenv before calling the helper. I considered reading the visuals with Xlib directly, but that would be a second way of asking the same question, and it could disagree with what SDL and the layer actually see.

With `samples` known, the log checks follow from it. When samples is nonzero, I expect "chosen 1, samples N" and "context samples N, sample buffers 1". When it is 0, I expect "chosen 0, samples 0" and "context samples 0, sample buffers 0". The "outline font: made" check does not depend on the driver and stays as it is.

The screen check needs the same split. With multisampling, it stays at more than 100 grey pixels. Without it, the edges should be hard, so I require exactly zero grey pixels rather than just dropping the condition. That way the test still proves the plain format really draws without antialiasing. The white threshold stays in both cases. The description passed to WaitFor changes too, so a timeout reads "hard edges" or "antialiased edges" to match what was expected. One risk: if the software rasteriser ever blends an edge pixel without multisampling, the zero-grey rule would fail. I keep it strict because the pixel-format test's own comment says the plain format's edges are hard.

The comment above the test should also say that where the driver has no multisampled visuals, as on Debian 13's Xvfb, both the program and Wine choose none and keep the plain format. The test then pins down that the chosen format and the context's samples match the driver exactly in both worlds, and that the edges on screen agree with them.